The host program's JSON lines and CSV output always give positions in feet and orientations as azimuth, elevation and roll in degrees, because that is how the module publishes them. Programs that read this output often want inches or metres, and a quaternion or a rotation matrix. They should be able to choose the units and the orientation form on the command line, and the CSV header should match the chosen columns.

Today jsonLine and csvLine write the six pose values from a fixed name table (x, y, z, azimuth, elevation, roll) through putFixed. The output can only be in the published units and form. csvHeader takes no arguments, so it always names those same six columns. To offer other forms, the header declarations need to carry the choice. I am giving jsonLine and csvLine a PoseForm parameter, the units plus the rotation form, which lives in OutputOptions next to format. csvHeader gets a Rotation, because its columns depend only on the orientation form. The default arguments keep existing callers printing exactly what they print now, so only the callers that pass the new options need a look.

The default case has to stay byte-for-byte the same. Feet and Euler angles are printed exactly as published with five decimals, not sent through a double. Inches keep five decimals and metres get six. Quaternion and matrix values are derived, so they get nine decimals. The JSON key names and CSV column counts change with the rotation form. Tests should check the unchanged default line, the converted positions, the quaternion and matrix fields, the matching headers, and that negative values keep their sign.